Undo history is supposed to stop at the latest 500 steps, but nothing checks that the oldest steps really get dropped and the rest still undo and redo cleanly. Each step also copies the whole model, so long sessions on large sections can use far too much memory. Undo should stay bounded and keep working.

Right now `recordIfChanged` pushes the "before" snapshot and, once `m_undo` grows past `kUndoDepth` (500), erases only the front element. Each snapshot copies every point and line. By my estimate, a section of 100 boreholes with 99 layers each costs about 360 KB per step, so 500 steps is a lot of memory. I want a second cap in bytes alongside the depth: sum each step's points and lines by element size, then drop from the front until both limits hold. I'll always keep at least one step, so a single oversized snapshot can't wipe the history to nothing. Dropping a computed count in one erase is simpler than erasing one at a time in a loop.

The test should pin the depth rule. I auto-build a two-borehole section, select a line, and toggle it between wavy and straight 600 times. Then undo until `run` returns false: exactly 500 steps should undo. The model should still have its 4 lines, because the auto-connection step was the oldest and got discarded. Redo should then replay exactly 500 steps. The byte limit isn't reachable with a model this small, so I'll cover its cost with a benchmark of one undoable edit instead.